A layered page can only be composed as a whole: the page bitmap plus every visible layer. Callers sometimes need the page as shown with only some of its visible layers, and that should not mean hiding layers and restoring them afterwards. With no choice given, composing must behave exactly as it does today.

Today Compose makes a page-sized ARGB32 image and hands its whole rect to ComposeInto. ComposeInto gathers into `shown` every layer whose PageBounds intersects the picture and page rect, and then draws that list. There is no way to leave a visible layer out. I want a caller-supplied predicate over TLayer that picks which visible layers take part. I'd rather do that than toggle the Visible flags, which is a mutation inside a const method and easy to leave half-undone. I'll add a Compose overload that takes the predicate. ComposeInto gets the same predicate as a defaulted parameter, so existing callers compile unchanged, and the parameterless Compose just forwards an empty function.

The filter goes in the gathering loop, ahead of the bounds check. It asks the predicate only for layers that are Visible and have a non-null Bitmap. Hidden or empty layers go on down the existing path, so the predicate never changes how they are treated, and an empty predicate keeps everything as before. The header needs a `<functional>` include. A test should check three things: an empty predicate matches the old output, a predicate that rejects one visible layer leaves that layer's pixels as the bare page, and hidden layers stay absent whatever the predicate returns.